The enumerators of a few enums are named differently from everything else in the codebase. `RecordPage` uses `Rank`/`List`/`Display`. `TimeFormat`, `RaceMode` and `ReplayRule` use plain names like `MinutesSeconds`, `Gymkhana` and `CircuitCommonStart`. Neighbouring enums such as `ListPage` and `RankPage` already use the k-prefixed constant style (`kLast`, `kCar`).

I want all of these enumerators to follow that same k-prefixed naming. The inconsistency makes the code harder to read and review. Behaviour, the underlying values and the exported bytes must stay exactly the same. The page-export and export-naming tests should keep passing unchanged in meaning.

The enum `RecordPage` is declared with an `int32_t` underlying type and enumerators `Rank = 0`, `List = 1` and `Display = 2`. `RecordToolsVisible` returns true for every page except `Display`. `ExportNaming::Offer` returns `std::nullopt` for `Display`. Otherwise, if no name is remembered yet, it seeds `fileName_` with "NewRanking.csv" for `Rank` and "NewList.csv" for anything else. The test file I'm touching exercises exactly this. It also builds a `kMinutes` style from `TimeFormat::MinutesSeconds`.

The need is purely naming consistency. `ListPage::kLast` and `RankPage::kCar` already use the k-prefix convention, while `RecordPage`, `TimeFormat`, `RaceMode` and `ReplayRule` do not. Mixing the two styles in the same test files looks sloppy. It also invites people to copy the wrong one.

I'm renaming the enumerators in place to `kRank`, `kList` and `kDisplay`. I keep the explicit numeric values 0, 1 and 2 so anything that casts or persists the integer is unaffected. I considered keeping the old names as aliases during a transition, but that would leave two spellings alive and defeat the point. Every use is inside the project, so a single sweep is cleaner. The compiler will flag any reference I miss, because scoped enum names can't resolve silently.

The same sweep has to reach several other places:
- the `TimeFormat` enumerators, now `kMinutesSeconds` and `kMilliseconds`, used in several test files and probably in the time-text formatting code;
- `RaceMode::kGymkhana` and `kCircuit` in the rebuild tests, the record-window test fixture and the benchmark;
- `ReplayRule::kGymkhana`, `kCircuitCommonStart` and `kCircuitLapTiming` in the rebuild tests and benchmark.

The enum declarations for those three probably need the same treatment in their headers, and I'll check any `switch` statements over them there. I also need a look at whether anything converts these enums to strings, for settings files or logs. If something derives text from the identifier, the rename could change output. Since these are compile-time names, I expect nothing does.

Edge cases are few because no logic changes. The `Display` check in `Offer` must still come before the empty-name seeding, so that `Offer(kDisplay)` returns nullopt and leaves `fileName()` empty. The existing test checks exactly this. The ternary for the default name must still treat only `kRank` as the ranking page, with `kList` falling to "NewList.csv".

For tests, the existing ones already pin down the behaviour once their spellings are updated:
- the golden-bytes rank page export;
- the failed-write case that reports failure and remembers nothing;
- replacing a stale file, whose first bytes stay "1,,,,,,,\r\n2";
- the first-offer names per page;
- the cancelled-dialog case, where the first offered name persists;
- the remembered folder and name after an export;
- tool visibility on the grid pages only;
- nothing to export on the display page.

I won't add new tests. A rename that compiles and keeps these assertions green shows the behaviour is unchanged, which is all this change should guarantee.